A modal dialog's run returns one int that can be OK, Cancel, or the project's "not found" error code when there is no toolkit or its window cannot be made. Callers can mistake that failure for a real answer. Failing to open should be reported as a failure in its own right, and the answer should then read as cancelled.

Today cModalDialog::DoModal returns int32_t, either the RunModal result or hv::kNotFound when toolkit_ is null or CreateTopLevelWindow gives nothing back. That mixes an error code into the dialog's answer. A caller that only checks for kResultOk never sees the failure, and one that checks for "not Cancel" may act as if the dialog was confirmed. I'll make DoModal return a Status that fails with Where::kUi and kNotFound, with a message for each of the two causes, and hand the answer back through an int32_t* out-parameter. The out value is set to kResultCancel before anything else runs, so a dialog that never ran reads as cancelled. A null pointer is allowed.

Every caller has to move over to the new form: this end-to-end update test, the Qt test, the modal dialog tests, the direct call in the version info tests, and the test helpers that wrap DoModal. The header comments that mention hv::kNotFound also need updating. Callers in the app itself probably need a look too. One test should build a dialog with no toolkit and check three things: the Status is a kNotFound failure from kUi, the result is kResultCancel, and OK was never handled.